Several accessibility tests look up a node in an accessible tree built inline for the call and then read that node after the tree is gone. The reads happen on freed memory, so a focus or alert check may pass or fail unpredictably. The tests should keep the tree alive while using a found node, and this mistake should be impossible to write again.

In SubmitsFromTheLastFieldAndReadsItsAnswerOut, `findNode` is handed `accessibleTree(qml.window.get())` straight into the call. `findNode` takes the vector by const reference and returns a pointer into it, so the temporary vector is destroyed at the end of the full expression. `said` then dangles when the test checks it and reads `said->state.focused`. The Form test in another file also hands `findNode` a fresh vector from its `tree` lambda each time, but that vector lives until `->state.focused` has been read within the same full expression.

The fix here is small. I bind the tree to a named local and search that local, so the node lives as long as the test body. Copying the node out would also work, but a local is enough here because nothing polls. The Form test polls through `waitUntil`, so there I return a copy in an optional instead. To stop this coming back, I add a deleted rvalue overload of `findNode`, which turns any call with a temporary tree into a compile error. Other callers in the project probably need a look for the same pattern.